When a line of preview text is wider than a station's line, vexofont preview silently moves the rest onto the next line, and the user gets no hint that their text overflowed. They should be told, on stderr, which line passes which station's width, at which column, and what happened to the rest. It should also be possible to ask for such a line to be cut at the width instead of wrapped (a `--no-wrap` option), so the preview matches a printer that does not wrap.

Separately, when an output path names an input, the command currently reports the text's equivalents and marks before refusing. It should refuse before saying anything about the text.

Right now the layout wraps without a word. PlaceCells steps to the next line when a tab lands at or past the width, or when a character at x > 0 would push x + w past it. RunPreviewCommand only reports equivalents and marks. WriteOutputs checks OutputIsAnInput as its first step, which is after ReportEquivalents and ReportMarks have already written to stderr. So a run that ends up refused has already talked about the text.

I'll send a wrap flag from the options through StationSetting. The layout records a LineBreak in StationPicture::breaks: the text line, its column, and whether it was cut. It records only the first break of each text line, so a long line is named once and doesn't flood stderr. ReportBreaks here just prints those, naming the station as thermal or impact along with the picture's width in dots. I considered reporting from inside the layout. I'm not doing that, because the layout returns pictures and leaves the messages to the command, the same way marks are handled.

The OutputIsAnInput check moves up into RunPreviewCommand, ahead of ReportEquivalents, and comes out of WriteOutputs. It still returns kPreviewUnreadable. Two edge cases need care. A tab past the width with wrapping off only records the break. A cut character gets no cell, and I need to be sure the x that follows doesn't place later characters oddly; that probably needs a look. Tests should cover several things: one message per overflowing text line per station, with the correct column; the "cut there (--no-wrap)" wording versus "the rest goes on the next line"; no extra picture lines under --no-wrap; and a refused output-equals-input run that prints nothing about equivalents.